The main window has several loose ends. When a link is left and its changes are folded into the last undo step, they can land on whatever tree step sits just below the stack's position: an older step after an undo, or a step the window never pushed. That corrupts undo history. Teardown relies on a hand-written sequence of deletes. The find bar's arrow buttons repeat the find actions' wiring and tooltips instead of being those actions. Two rename delegates in different files share one class name. Please make follow-ups attach only to the window's current step, and tidy the rest.

Today LeaveLink writes the editor's link and text back into the tree. If the undo stack's index is above zero, it takes the command just below the index and dynamic_casts it to TTreeCommand. It then const_casts that command and calls AddFollowUp on it. The trouble is that the step just below the index is not necessarily the step this window made last. After an undo, it is an earlier step, and the follow-up gets grafted onto history the person already walked past. Any TTreeCommand pushed some other way would also qualify. The const_cast is a sign that the code is reaching into the stack for something it should simply remember.

So I want the window to keep a pointer to the last TTreeCommand it pushed. Push then takes a TTreeCommand* rather than a QUndoCommand* and records that pointer. A new ClearUndo clears the stack and the pointer together, and NewFile and OpenFileNamed call it instead of FUndo.clear(). LeaveLink joins the follow-up only when that pointer is non-null, the index is above zero, and command(index - 1) is exactly the pointer. The stack owns the command. I only compare the pointer against what the stack currently reports, and I dereference it only when they are equal. That keeps it sound even if a redo branch was discarded. Undo followed by redo lands back on the same step, so follow-ups resume there, which is what I want. The clean state is deliberately left alone, because drawing an identifier just by looking at a link is not a change the person made.

Teardown should become structural. FModel and FSelection become unique_ptrs declared after Document. The selection model is declared after the model, so it is destroyed first. The destructor then only saves the layout. I drop the explicit setModel(nullptr), which means the tree view, destroyed later as a child widget, sees its model go away first. That probably works through Qt's own handling of a destroyed model, but closing the window still needs a check for crashes. The Model() and Selection() accessors return .get().

The find bar's arrows currently carry their own tooltips and clicked connections to FindNext. Instead, each button gets an object name, and CreateConnections gives it the matching action with setDefaultAction, while keeping the up and down arrows. The tooltips move onto actFindNext and actFindPrevious, so menu, shortcut and button share one source. The Return, Escape and CheckList activation wiring moves out of CreateControls into CreateConnections as well, so controls are only built there and their connections live with the rest in CreateConnections.

The repeated lambdas around Guard become Guarded(this, &member, args...), and that includes SaveFile with false or true and OpenRecent with its file name. The include paths move from the grid directory to qtedge, and centring on screen uses the shared CentreOnScreen helper, as in the keyword and link editor dialogs. My rename delegate is renamed TNodeRenameDelegate. The other one is named TTagRenameDelegate. Two distinct classes under the same name in the same namespace across translation units is an ODR violation waiting to bite.

Tests should pin down three things about follow-ups. First, after pushing an edit, undoing it, and leaving a link that draws an identifier, the earlier step must not grow a follow-up. Second, right after a new file or an open, no follow-up attaches anywhere. Third, the normal case still joins the follow-up to the step just pushed, without moving the clean state. Beyond that, the find bar buttons should trigger the find actions and show their tooltips, and closing the window must not crash.